The selector behind the COM combo box and radio group exposes its port as a plain public pointer. Anything can assign it without signing up for the port's destruction notice, and then it dangles once the port is freed. The subscribe, unsubscribe and clear-on-destroy logic is also written out twice, once in each widget, with the same pointer juggling. The selector itself should own this: it should follow a port, drop the pointer when that port is destroyed, and unsubscribe when it is destroyed first. The widgets should keep their current behaviour, including resetting their displayed choice.

Today TComSelect holds `ComPort` as a public, non-owned pointer, and each widget keeps it valid by hand. TComComboBox::SetComPort and TComRadioGroup::SetComPort each remove the free notification from the old port, assign the field, and register `PortDestroyed` with the new one. Each widget's destructor unregisters, and each `PortDestroyed` nulls the field itself. ApplySettings and UpdateSettings in the selector then dereference that pointer. Nothing stops other code from writing the field directly and skipping the registration, and that is where the dangling pointer comes from.

I'll make the pointer private as `port_` and give TComSelect a read-only getter plus a setter. The setter takes the port and a callback. It unregisters from the old port, stores the new one, and registers a notification keyed on the selector itself. When the port is destroyed, that notification clears `port_` first and then runs the caller's callback, so the widget's `PortDestroyed` already sees no port and only needs to reset its index. The destructor unregisters if a port is still held. Because the lambda captures `this`, copying a selector would leave a notification pointing at the wrong object, so I delete copy construction and assignment. I could have kept the notification in the widgets and only hidden the field, but then the rule "holding a port means being subscribed" would still live in two places instead of the one object that dereferences the pointer.

Each widget's SetComPort shrinks to: return early if the port is unchanged, call the selector's setter with its `PortDestroyed`, and run UpdateSettings only when the new port is not null. The widget destructors go away, since destroying the member selector now unregisters. Any other code that reads or assigns `ComPort` as a field probably still needs a look, as it will have to use the getter or the setter.

A few edge cases matter. Setting the same port again returns early and keeps the original callback. Setting null unregisters and stores nothing. Tests should check that destroying the port clears `ComPort()` and resets the widget's index. They should also check that destroying the widget before the port leaves no callback to fire later, and that switching ports means a later destruction of the old port has no effect.